The report-rendering tests for the heartbeat strip and the total-time chart are longer than they need to be. Several of them repeat nearly identical assertions, one per index, or build a history with loops and appends that spread across many lines. That hides what each test is really checking. The other test files in the suite are being tidied the same way. These tests should read compactly and make the checked pattern obvious, without changing what they verify. The assertions should fail just as informatively and still cover every segment, threshold and colour they cover today.

The heartbeat test about merging neighbours builds its history in three steps. A loop adds successes for minutes 0 to 49, two explicit appends add failures at 50 and 51, and a second loop fills minutes 52 up to 59. It then asserts each of the three segment colours on its own line and chains the right and left edges by hand, with the last right edge pinned to 808.0. The threshold test does the same for three thresholds, spelling out a colour and a dash pattern for each index. The dash patterns differ only in their first element: 3.0, 4.0 and 6.0, each followed by 3.0. The level-colour test binds four measurement references on four lines. The empty-chart test keeps a named local that it uses only twice. None of this is wrong. It is just noisy, and the pattern each test checks is buried in the repetition.

For the history, I write a single loop over minutes 0 to 59 that picks failure at minutes 50 and 51 and success everywhere else. That produces exactly the same sixty measurements. I keep the colours in a short expected list and walk the three segments in one loop. Segment i's right edge must equal segment i+1's left edge for the first two, and must equal 808.0 for the last. I stream the index into each assertion so a failure still names the segment, which keeps the messages as useful as the per-line versions were. The ASSERT_EQ on size stays ahead of the loop, so indexing can never run past the end.

For the thresholds, I use two small arrays, one of colours (yellow, orange, red) and one of leading dash lengths, with the trailing 3.0 written once in the constructed QList. The size assertion of 3 still guards the loop. I considered a parameterised test, since the neighbouring downtime and writer tests are moving to TEST_P. For three rows inside one fixture-free test, though, a plain loop is lighter and keeps the test where it is.

In the level-colour test I bind the four measurements with a structured binding over std::tie. This gives four lvalue references into domain.measurements, the same as before, so later writes to domain.statistics still refer to the same ids. It needs the tuple header included at the top. The references must stay references and not copies. std::tie yields a tuple of references, and binding it with const auto& keeps each element referring to the original measurement.

In the empty-chart test I drop the local and call chart_of twice on an identical single-failure domain. That costs a second computation, but it matches the style of the two following lines, which already check fresh charts inline. Both checks stay in place: has_successful is false and points is empty.

The tests themselves pin down the behaviour. The segment count, the three colours in order, edge continuity with the final 808.0 boundary, the three threshold colours with their dash pairs, and the empty-chart flags must all pass unchanged. If any of them starts failing, the restructuring has changed meaning and I should look at it again.